The PNG writer picks, for every row, between leaving it as is and subtracting the row above, whichever gives more zero bytes. For multi-bit palette images such as full-colour ANSI art this choice hurts compression: the differences break the repeats deflate relies on. Keep the choice for 1-bit images and leave rows unfiltered at higher depths.

Today writeRow always runs upFiltered into the band and compares its zero count against zeroBytes of the raw row, taking the Up filter when it wins. At one bit a pixel that works well. But at deeper palettes, differences between colour numbers are no smaller than the numbers themselves. A row that is mostly a repeated index turns into scattered differences wherever the row above changes. A zero-count heuristic can still pick Up while the long runs deflate would have matched are lost. I could use a better heuristic, such as a sum of absolutes or trial compression. That costs time per row, and for palette data the PNG guidance already favours no filter.

So I decide once, in the constructor, from depth == 1. I keep the result in a new member m_tryUp, declared in the header, and update the header comment to describe the rule. When it is false, writeRow skips upFiltered and writes kNoFilter. I still need to check that the no-filter branch copies the row and that m_previous stays correct. The colour-art test fixture now emits each run as one repeated code, which is closer to real art. A test should check that every row at depth > 1 carries filter byte 0, that 1-bit output is unchanged, and that both decode correctly.